A quiet crate, one whose subscription brings no values and only keep-alives, is shown lost once the wait for its own event stream runs out. That happens even though its stream is connected and healthy, because only a stream carrying the crate's subscribed items ever proves itself as the crate's own. Such a crate should stay connected when exactly one well-formed keep-alive stream comes from it. When there is none, or several that cannot be told apart, it should still be shown lost, and the log should say which of those cases it was.

Today `claimOwnEventStream` binds a stream as the system's own only once it is proven, and a batch of keep-alives never proves anything. `ownStreamOverdue` then fires at `ownStreamWaitMs()` and loses the system. MainWindow logs a fixed "did not come within" message. A quiet crate's own stream is therefore indistinguishable from no stream at all. I don't want keep-alives to count as proof, because any stranger's stream sends them too and the contest logic would break. Instead I record on each reader that it read a well-formed batch. The reader passes `batchRead` true after a real read and false for the initial call. At the end of the wait, if exactly one live, unfinished reader has read such a batch, I mark it own, bind it, log that it is taken as its own, and return false. Nothing of it was shown before, and a stream that later carries the crate's items beside it still contests.

With zero or two or more such readers the system is lost as before, and `ownStreamEnded` is set so a late stream revives nothing. I add an optional `why` output so MainWindow can log the right case. A test parameterises the first-stream case with a quiet crate and a shortened wait. It pins down that a lone keep-alive stream is adopted and that two keep-alive streams give the "cannot be told" loss, with its log text and the disconnect dialog.